Today the replay tool cannot tell me how a contest log stood at a given moment of its contest. To find that out I have to replay a whole session or compare logs side by side. I want a quick read of one log's pace at a UTC moment given as "YYYY-MM-DD HH:MM". Optionally I want it held against a target log at the same contest minute. This should load no plug-in and write no files. It matters for checking in mid-contest, or afterwards, whether a run kept up with a reference log.

Right now main parses the options and checks that the pages fit. Then it either hands off to CompareLogs when extra logs are given or goes on into the session and plug-in path. Nothing reads a log just to report its pace at a moment. The option structure needs two new strings, paceAt and target. The option table needs matching entries for --pace-at and --target. The pace computation and printing itself I plan to put in a separate pace_at header, probably as PrintPaceAt. The main file then only reads inputs and reports errors.

In main I dispatch to a PaceAt function before the CompareLogs branch. That way pace queries never touch the library or output folder. I reject --target given without --pace-at with exit code 2 and a message saying --pace-at is needed, since a target means nothing alone. PaceAt also refuses extra logs, because it reads exactly one log plus an optional target. Read failures of either log return 1, and the target's error is prefixed "target:" so the two can be told apart. The country file is still loaded, because pace probably depends on it. I pass the target as a null pointer when it is absent rather than an empty log, so PrintPaceAt can tell "no target" from "empty target". The moment string goes through unparsed, so its validation belongs in PrintPaceAt.

Tests should pin down several things. --target alone exits 2. --pace-at with extra logs exits 2. A bad target path gives the "target:" error and exit 1. A valid query prints to stdout and writes no files. I should also check that PagesFit still runs before the new dispatch, and whether it needs to account for the target file in what it reads.